Exporting a range of a song as an AAC file (used for ringtones, with "m4a" and "m4r" outputs) writes the sound exactly as it is in the source. There is no way to carry volume changes into the file, such as fades or a quieter stretch that the user set up in the editor, so what they hear in the app differs from what gets saved. Exports should be able to take a volume mix and apply it to every sample at its time in the source. Separately, a range whose end runs past the end of the sound should end where the sound ends, and a range that starts at or past the end of the sound should be refused.

Today exportRange checks for cancellation and for a finite, non-empty range. It probes the source and refuses a file without audio. It then picks between two paths on the codec. An AAC source is copied as it is, and anything else is decoded and encoded again through encodeRange, which calls the transcode step with options carrying only a progress callback. Nothing along either path can change the samples. Nothing compares the requested end against the length of the sound either: the range goes to the copy or the encode as the caller gave it.

A volume has to reach the samples, so a mixed export cannot use the stream copy, even when the source is AAC already. I plan to route every export that has a non-empty mix through encodeRange. An AAC source with an empty mix keeps the copy path as it is now. I will add a second exportRange overload that takes the mix. The existing overload forwards to it with an empty mix, so current callers and their default arguments keep working. The header comment should say that a mix always forces a fresh encode, and that the range is clamped to the sound.

Inside encodeRange I will set options.work to a callback that walks each block of int16 frames. The callback keeps a running frame count, framesDone, that carries over from block to block. For each frame it computes the time in the source as (first + framesDone + i) / outRate, which probably makes first the range's first frame at the output rate, and asks the mix for the volume at that time. A gain of exactly 1 leaves the frame untouched, which is cheap and avoids rounding drift. Any other gain scales each channel, rounds with lround, and clamps to −32768..32767 so that gains above 1 clip and do not wrap. The callback captures the mix and the counter by reference. That is fine only if the transcode runs synchronously inside encodeRange, which it probably does, but I should confirm it. The callback returns true so the work continues.

For the length I take audioDurationSeconds when it is positive and fall back to durationSeconds. When that length is positive, end becomes min(end, length). If the range is then empty, the export fails with "the range lies past the end of the sound". When the probe reports no length at all, the range stays as given.

Tests should cover several cases. An AAC source exported with a non-trivial mix, for example silence over the first part, must come out with those samples attenuated, which proves that the encode path was taken. An empty mix should still copy an AAC source as before. An end beyond the sound should yield a file of the sound's remaining length, with written.seconds reporting that clamped length. A start past the end should fail with the message above. A gain above 1 on a loud sine should clip cleanly, with no wrap-around.